Opening a class's settings and pressing OK without touching anything can currently remove placements and attached rooms. This happens when the class already sits in a room too small for its pupils, or keeps a lesson in its closed time. Those are the user's own arrangement and should survive an untouched OK. The class edit check should list only what the edit itself changes. That means placements and rooms made too small by raising the pupil count, and placements in a half-period that this edit closes. Lowered pupils or unchanged settings should list nothing.

Right now sinfTasiri scans the class against the new settings alone. Every half-period that is not working time in `m` has its placements listed. Every placement or attached room whose seats fall below the rounded-up pupils per group is listed as well. That is regardless of whether the class was already like that. So the check cannot tell the user's standing arrangement from damage the edit causes. The fix is to measure against the class's stored settings. A half counts as closed only if it worked before and does not now. The room rule runs only when the pupil count goes up. For that I need the stored settings as the editor shows them. sinfSozlamalari currently lives as a helper in a test file, so I move it into the header as the public source of truth.

I also add an overload that takes an explicit `oldin`. Then the sample-document test can measure from a one-pupil, always-working class and still weigh every room and placement. The flags uquvchiOshdi and vaqtYopildi should record which reason caused each entry. A test should cover the unchanged, lowered, raised, closed and both cases. It should check the exact lines and that the stale placement stays.